When a document is checked block by block, every block builds a fresh syntax object for its stretch of lines. The memory is thrown away each time, and the line starts the reader has already found are not kept either. Many callers also build a whole line record just to learn its kind. Walking a long text this way should reuse what it already holds and avoid repeated work.

Today the stretch constructor of KestParSyntax is the only way to read a stretch. CheckPlaces::ReadBlock therefore emplaces a new syntax for every command, and each time the _begins, _kinds, _group_begins and _blocks vectors are allocated again. KestParLineStarts::Stretch does not feed the starts it finds back, so a later Begin call has to find them a second time. Separately, callers like EntryEnd, Layout, SetValue and completion call Line(n).kind, which builds the full KestSyntaxLine when only the kind is needed.

I'll move the constructor body into a ReadStretch method that first clears the vectors and then reads a new begin and line range, keeping their capacity. I'll also expose End(), the offset after the last line's line end, so the line starts object can learn the stretch's starts and where the text after it begins. That learning runs only when its known limit equals the stretch's first line. A cheap Kind(number) indexes _kinds directly. I need to check the edge case of a stretch that lies wholly past the end: it must come back empty, with LineCount()+1 equal to FirstLine(). A test should pin down that reusing such a syntax for lines 1 to past gives the same blocks as the whole text, and that a middle line's start is still right.